The display-set tests pin fixed pixel strip steps for particular layout factors (27, 33 and 43). Those numbers describe an internal detail rather than what users see, and they get in the way of reworking how the strip is laid out. Coverage should rest on visible rendering behaviour instead.

Right now `StripStepPerLayoutFactor` asserts exact return values from `TDisplaySets::StripStep`: 27 at factor 1.0, 33 at 800/640 and 43 at 1024/640. That locks the strip's spacing arithmetic in place. The change I'm making probably alters or retires that helper, so the test would fail for no user-visible reason. I could just update the numbers. But that keeps pinning an internal detail. `LargeGridStripUsesFixedSymbolsAcrossTheWidth` already checks what the strip actually shows, so I'm dropping the step test instead. I still need to check every remaining caller of `StripStep`.

The candidate-clipping render test changes alongside it. It used to compare two full 64-pixel scene renders, where an item drawn below the miniature box could land on top of neighbouring content and go unnoticed. Now it draws a single cell with `SuDoKuGridDrawCell` onto a 120×120 image filled with `Sentinel`, using a 3×2 scene at cell size 40. Candidates 7, 9, 12, 0 and x must leave that image identical to drawing "1," alone.